The keyboard's lighting stays as it is when the desktop session is locked, put to sleep or left idle. Users want to pick what the lights do in each case: keep them, turn them off, or dim them, and after how many idle minutes. They want that choice saved with the other per-user settings, so the running app and `vandrelctl session show` / `vandrelctl session set` read and write the same values. A hand-edited bad value must not break anything. It should simply count as not chosen.

RuleSettings already keeps the switching choices (default, enabled, notify, writes) in an INI file through QSettings. Each accessor checks usable() first, and each setter ends with written(s) so failures are reported. Nothing stores session lighting yet. The app side, meaning the lighting follower, and the ctl `session` command, all need one place to read and write the choice. Putting it in this same file keeps one source of truth beside the rules, and the app can probably watch it for changes.

I'll add four keys under a "session/" group: lock, dim, idle and sleep. The getter starts from a default-constructed SessionLightingChoice and fills in each field only when its stored text parses. That uses the name lookups lockLightingNamed, sleepLightingNamed and idleNamed, which return optionals. Dim is read with toInt(&ok) and accepted only when it is between 0 and SessionLightingChoice::kMaxDim inclusive. An unusable file returns the defaults. The setter writes all four fields at once and reports through written(s), the same way addWrites does.

Tests should check three things. Running `show` on a fresh folder prints the defaults (lock=keep, idle=never, sleep=keep) and creates no file. A `set` survives a re-read. A rejected set such as lock=dark, or a set with no arguments, leaves the file untouched. It is also worth covering a hand-edited out-of-range dim or an unknown name, which should fall back to the default. The header needs the two new declarations and the SessionLightingChoice include.